The end-to-end test helper can only run the program to completion with answers on standard input. It cannot pass command-line options, and it cannot start the program and act on it while it runs, for example to read the console mid-run or interrupt it with a signal. A run that a signal ends reports only -1, so tests cannot tell which signal it was. Tests need all of this, plus a way to keep standard input open so the program sits waiting at a question. Existing input-only sessions should keep working as before.

Today runSession writes the input to a stdin.txt file beside the scratch folder and builds one shell command. That command cds into the folder, optionally puts faketime in front of the executable, and redirects stdin and stdout/stderr to files. It then hands the whole thing to std::system and blocks until the program ends. The exit code is WEXITSTATUS when the program exited normally and -1 otherwise. Paths are wrapped in single quotes without escaping, so a quote inside a path would break the command. There is no way to pass arguments, no handle on the running process, and no record of the terminating signal.

The root cause is std::system. It waits, and the process it creates is a shell with possibly faketime under it, never the program itself. I split the work into building the command line and starting it. I fork and execl "/bin/sh -c" myself and end the command with "exec", so the shell is replaced by the next program. When faketime is in the chain, it replaces itself with the executable in turn. A new SessionClock flag, real, drops faketime entirely, which makes the forked pid the program and fit for tests that send signals. Keeping the shell at all, instead of exec'ing the binary directly, lets me reuse the redirection and the faketime prefix as they are. TZ=UTC moves into the export so it applies whichever prefix is used. I add a small quoting helper that escapes embedded single quotes, because arguments now go onto the command line and can contain anything.

On top of that come startSession, finishSession and consoleSoFar, which returns whatever the program has written to the stdout file so far. runCommand is start plus finish, and runSession becomes runCommand with no arguments, so existing callers are unaffected. finishSession uses waitpid. When WIFSIGNALED holds, it records the signal in a new field and reports 128 plus the signal as the exit code, the way a shell would. If neither macro holds, the code stays -1.

For input that never ends, startSessionWaitingForInput creates a FIFO where stdin.txt lives and starts the program on the real clock. It then opens the FIFO for writing, which blocks until the shell's redirect opens the read end. It writes the initial input and hands the descriptor back, and the test calls closeInput when it wants the program to see end of input. If the write fails, the pipe is closed right away. Because a FIFO may be left behind from an earlier run in the same scratch directory, both start functions remove stdin.txt first. Opening a leftover FIFO with ofstream would otherwise block forever.

Elsewhere, resetOutputFiles stops resetting the write budget. The header now says the limit outlives that reset so it covers a whole program run. The unit-test fixture therefore calls failOutputWritesAfter(-1) itself, so one test's limit cannot leak into the next. Any other places that relied on the implicit reset probably need a look.

Tests should pin down several things. Arguments with spaces and single quotes should arrive intact. A program killed by a signal should report that signal and 128 plus it as the exit code. A session started with open input should still be running, with a partial console readable, until the pipe is closed. Plain runSession calls should behave as before on both faked and real clocks.